When the program is killed in the middle of a save, it leaves half-written temporary files behind. Today the next start cleans these up only beside the data files in the working folder. Leftovers stay next to the Windows-folder INI file, the settings file, and a personal group kept in another folder, and the Dornwick tool never clears them beside TARVOLIN.INI. Every file the program saves should be cleaned at the next start, including the real file behind a symlink and a file's backup where it has one. Another user's leftovers and a save still running must stay untouched.

A staging file is named after the target plus ".<pid>.tmp". The start-up cleanup only walks the data folder, as the old reliability test shows: it covers fooddata and period files and their .bak partners. So I want the shared helper in safesave, RemoveLeftoverSaves, to take the list of files a program saves plus a flag for whether those files have a .bak backup. An INI file has no backup, so a stray "calories.bak…tmp" beside it must survive. A group file such as group.per does have one, so "group.bak…tmp" goes. Each program passes its own list: the calorie program gives its INI, its settings file and the personal group path from the INI, and Dornwick gives its kIniFile in the Windows folder.

The staging file sits beside the real file, so a symlinked name has to be resolved first. The cleanup looks in the target's folder, which the test reaches through linked.ini pointing at away/real.ini. A leftover is removed only if its pid belongs to a process that has ended. It is also removed only if the current user owns it. The test tries to chown one leftover to 65534, which only succeeds as superuser, and the expectation adapts to whether that worked.

Pid reuse raises a second problem. A new process may be handed a dead process's id, and the leftover carrying that id may be a hard link to another file. SafeSave for group.bak must not open TempName("group.bak") and write through it into group.per. It has to replace that name instead. The test links the staging name to group.per and checks that group.per is unchanged while group.bak holds the new text. The Dornwick and reliability tests also need to pin down that a live process's staging file survives.